The Qt host needs working open and save file dialogs for the shell, and they need a test. Opening a ROM should show an open dialog for existing files only, listing the SNES ROM types and an "All Files" entry. Saving a project should show a save dialog with the project type list, prefilled with the proposed path, and should ask before overwriting an existing file. A name typed without an extension must come back exactly as typed, with no suffix added. Cancelling must return no value. Without this, users cannot pick ROMs or save projects reliably.

QtHost already shows message boxes, and the test suite checks them by catching the active modal widget from a zero-delay QTimer. The file-name requests, OpenFileName and SaveFileName, take an owner, a list of type filters such as RomFileFilters() or ProjectFileFilters() from shell/project.h, and a proposed name, and return an optional string. I have to make sure they build a real QFileDialog that can be inspected and driven from a test. A static QFileDialog helper that may fall back to a native dialog would not let the test catch a QFileDialog through activeModalWidget at all.

The behaviour I want, taken from what the test will assert: the open dialog uses ExistingFile mode and AcceptOpen, and it shows the filters "SNES Rom (*.smc *.fig *.swc)" and "All Files (*)". The save dialog uses AcceptSave and keeps the DontConfirmOverwrite option off, so that an existing file is asked about. It leaves defaultSuffix empty, so "noext" is not silently turned into "noext.cvj", and it preselects the proposed path. A rejected dialog maps to an empty optional.

One detail: the project filter text has two blanks before "(*.cvj)", and Qt collapses the blanks in a filter's name. So the test expects "Corvo Project File (*.cvj)" with a single blank. I want a comment next to that expectation so nobody "fixes" either string later. Either the host passes the filter text through as it is, or the filter constant itself needs a look.

For the test, the frame owner is a plain QWidget supplied through SetOwners, and the files go in a QTemporaryDir. The inspector lambda records nameFilters, fileMode, acceptMode, defaultSuffix, the overwrite option and the first selected file. It then either rejects the dialog, or selects the typed path and accepts it. I call accept through QDialog because QFileDialog::accept is reached that way. The test pins down cancel returning nullopt, the open-dialog filters and modes, and the save dialog's filters, mode, empty suffix, overwrite confirmation and proposed name. It also checks that the returned path equals the typed name without an extension. The test file needs QFileDialog and shell/project.h included.